The projection box in the header dialog offers only the office's own projection names. A user whose grid is some other projected coordinate reference system has to know its exact name and type it. The box should also offer every projected system PROJ knows, with its code, and let the user find one by typing any part of its name or code, in any case.

Today `projection_` is an `EditableCombo` holding only the `projections` list passed into `HeaderDialog`. Its completer probably matches only from the start of the text, so even a long list would be hard to search. The project is gaining PROJ support, and `CrsEngine().ProjectedMatching("")` returns every projected system as `CrsListEntry` values. `NameAndCode()` gives each one a readable label. So I append those entries after the office names, which keeps the familiar names first. I then set the combo's completer to contains-matching, case-insensitive, in popup mode, so that typing "2227" or "california" finds the entry.

I keep the box editable, so free text still works. I use the existing completer rather than building a new model, since the combo's own model already holds all the items. `NameAndCode()` returns UTF-8, so I convert it with `QString::fromUtf8`. The list is probably large, so construction time is worth watching. A test should check that typing a lowercase fragment from the middle of a name brings up the matching system, and that the office names still come first.